The header declaring CompiledPattern and the NumberPattern overloads does not follow the project's agreed formatting style. It differs in how access specifiers are indented and how declarations wrap. Bring it in line so that a formatter check passes and later edits carry no formatting noise. Nothing in its behaviour should change.

This header (probably NumberPattern.h, going by the tests that include it) puts public: and private: in CompiledPattern flush at column zero. It also splits the NumberPattern overload that takes a CompiledPattern and RegionalMarks across two lines, even though it fits on one. The style the project is settling on indents access specifiers by two spaces. It only wraps declarations that exceed the line limit, and it packs short ones onto a single line. Neighbouring sources are being brought into the same shape: includes regrouped, table initialisers re-aligned, long statements rewrapped.

I want this to be a whitespace-only edit. No declaration, signature, comment or member changes, so every caller and the compiled output stay exactly as they are. I'm not hand-tuning anything beyond what the formatter settles on, or the next run would undo it. There is nothing behavioural to test. The existing CompiledPattern and NumberPattern tests should still build and pass unchanged, and a formatter check over the file should report no differences.